AutoResetEvent is built on a single Linux futex word, so it only works where futexes exist. The worker pool and the plugin test host need it on other systems too. The header should stop exposing platform details, and callers need a way to notice when the system could not create the event.

Today the event is a single std::atomic<int32_t> state with three values: signalled, clear, and clear with waiters. No kernel object exists until a wait has to block, and the constructor is defaulted and cannot fail. That design ties the header to futex semantics. An event backed by a Win32 or Mach object, or by a mutex and condition variable, needs different storage and can fail to be created. I am hiding the storage behind a forward-declared State held in a unique_ptr, made once in an out-of-line constructor and freed in a declared destructor. An out-of-line destructor is needed so that unique_ptr can delete the incomplete type. The header then only needs <memory>.

Creation can now fail, so I am adding isValid(), which is true when state is non-null. Its documented contract is that set() and wait() must not be called on an invalid event. WorkerPool already treats a thread that fails to start as a worker that never runs. It should check slot.go and slot.done the same way before it starts slot.thread. The per-platform State and the constructor and destructor definitions still have to be written in the source files. Tests should check that set() followed by wait() returns, that wait() blocks until a later set(), that one set() releases only one wait(), and that isValid() is true on the normal path.